The RTF reader and writer each keep their own private description of the character properties that RTF carries: bold, italic, strike, protection, underline style, colours, font family, size and vertical offset. They also each decide the fallback size of 12 points when the document's default font has no point size. The two copies differ in small ways and can drift apart, so what is read and what is written may stop matching. I want one shared description of a run's RTF properties and one fallback rule, used by both sides, with no change in behaviour.

Right now the parser resolves a group's CharState into a local ResolvedChars struct. That struct holds the flags, an underline value from a file-local Underline enum, optional QRgb colour and highlight, the family, a qreal point size and an offset in twips. A local BuildFormat turns it into a QTextCharFormat and sets kProtectedProperty and kCharOffsetProperty. The writer does something similar with its own RunProps: the same flags, its own copy of the Underline enum, and sizes kept as half-points. It also has an Opaque helper for colours. Both take the default size from the document's font, and both fall back to 12 points when pointSizeF is not positive. The parser does this through kFallbackPointSize, and the writer through a literal 12 inside its constructor.

The root problem is duplication. There are two underline enums and two property records, and the fallback rule is written twice. If someone adds a property, or changes how the size fallback works, they have to remember to do it on both sides. A round trip only stays faithful while both sides agree.

My plan is to move this into a shared rtf_char_props header. It will hold RtfUnderline, an RtfCharProps record with defaulted equality, ToCharFormat to build the Qt format, and PointSizeOf for the default-size rule. The parser keeps its CharState, but its underline field becomes RtfUnderline. Resolve returns RtfCharProps, and Format() caches resolved_ and calls ToCharFormat only when the resolved value differs from the last one, the same way it does now. The writer compares fragments by RtfCharProps, and instead of precomputing defaultFamily_ and defaultHalfPoints_ it stores defaultFont_. I could have kept each side's record and shared only the enum. But the records describe the same thing, and the parser's equality check and the writer's props != current check both want one comparable value, so a single record is the cleaner choice. The includes of QColor and the richtext char_props header move out of these files. The shared unit now owns the protected and offset properties, so it probably needs those includes.

The units need care. The parser worked in points and twips, and the writer in half-points. Whatever unit the shared record uses, Resolve must still convert \fs half-points and \up/\dn offsets exactly as it does today. The writer must still round sizes to half-points the way its max(1, qRound(points * 2)) did, so a tiny default font never writes \fs0. I still need to check the writer's ReadProps, WriteProps and table code against the new field names.

Comparing whole records on every run affects speed, so I want the robustness test to push on it. I'll add a case with a format change at every character, two hundred thousand bold toggles, to check that the dirty flag and the cached format keep that linear. I'll also add fifty thousand \par breaks to check that paragraph handling does not go quadratic. These inputs are much bigger than the existing cases. I'll raise the time limit to 3000 ms and say in a comment that it only guards against hangs and quadratic work, so it is not a benchmark.

Beyond that, the existing read and write tests should pass unchanged, since the output should not change. It is worth checking that a font with no point size still reads and writes as 12 points on both sides, that wave and single underline survive a round trip, and that protect and offset still land on the format properties the editor reads.